The "use exclude list" setting can be in a greyed, in-between state that quietly behaves as off, so files the user listed for exclusion still get copied. This option should only be on or off, with no confusing third state.

Right now `SyncSettings::use_exclude_list` takes a `CheckState`, and the walk treats `CheckState::kGreyed` the same as off. The case "a greyed exclude option counts as off" in `WalkCases` pins this down: with `.bak` on the list and the option greyed, `C:\Data\a.bak` is still created as `E:\Copy\a.bak`. A half-set checkbox has no clear meaning for an exclude list, and reading it as off silently ignores what the user listed.

I want the setting to be strictly on or off, probably a plain boolean, instead of redefining what greyed means. Once the greyed value can no longer be assigned, that test case won't compile and has no behaviour left to check, so I delete it rather than flip its expected output. The other exclusion cases in `WalkCases` stay as they are. I still need to check every place that sets or reads this field, such as the options UI, settings loading and `UseExcludeList`, so that an old stored greyed value maps cleanly to on or off.